Opening the serial port with the chosen line settings, and on failure reporting the error and going Off Line, happens only inside the direct-connect path. Other ways of connecting, probably the modem dial, need exactly the same open-and-report behaviour without a second copy drifting apart.

Today connectDirect reads the port name from frmZelModem->cmbPort and, if MSComm1 is not already open, sets the port text and LineSettings and opens it. On failure it calls disconnectTail, then showPortError with the port name and MSComm1->errorString(), and returns. On success it shows lblConnected, starts polling, and then runs connectTail. A port left open by a failed dial is reused as it is. That open-and-fail logic is stuck inline, so any other connect path would have to duplicate it.

I'll pull it into a private openPort(portText) that returns true on success. On failure it runs disconnectTail and showPortError itself and returns false. I'll declare it in the header next to connectDirect, with a comment. I'll keep the order disconnectTail-then-showPortError, and leave the already-open branch in the caller. A test should confirm that a failed open reports the port name and error text, goes Off Line, and skips connectTail, and that a port that is already open is not reopened.